The merge crash test kills a merge of B..D out of A..E with SIGKILL at random moments. It first times an uninterrupted run and then picks kill delays from a range derived from that timing. Whether any kill actually lands in reading the target's catalog, storing it after the moves, storing a later set's corrected catalog, or deleting the merged sets depends on how fast the machine is. So the test can pass without ever covering those steps. The kills should hit each of those steps on purpose, so coverage no longer depends on timing and a failure can be traced to the step that was hit.

Today the test runs a whole merge once on a copy of the program and destination. It uses the worker named CrashWorker.Merge with OMBRIX_CRASH_MERGE set, and timedRun measures how long that takes. It then calls killAndFinish with 8 kills. Each start runs for a random time between 20 ms and two thirds of that span before it is killed. The only sign that the kills mattered is the EXPECT_GE(series.cutIn, 2) check: at least two kills have to leave the merge pending, which means SUM_DONE is 0 or SUM_FROM is non-empty. That bound says nothing about which steps were hit. On a fast machine every kill might land early. On a slow one the span is noisy. Either way the interesting windows, such as the catalog stores and the deletions, may never be exercised.

I want each kill tied to an exact event. The fixture now offers killAtEachAndFinish with a list of KillPoints, and it uses the archiver wrapper. A point can name an archiver call by its verb and argument together with an occurrence count, or it can name a status line the program prints. For the merge I pick four points:
- reading the target's catalog, the first "e" call on */archivlist.csv.7z;
- storing the target's catalog after the moves, the first "a" call on the program's archivlist.csv;
- storing the later set's catalog, the second such "a" call;
- during deletion, the status "mazání archivu " followed by sets[1], which is printed when C has been deleted and B has not.

I'm matching on the status text here because deleting a set presumably doesn't go through the archiver, so there is no call to pause on.

The reference run no longer needs timing. It becomes a plain WorkerProcess for "merge" with OMBRIX_HOME pointing at the copy, and I assert that it finishes. The killed worker is "merge" with no extra environment. The pending predicate narrows to SUM_DONE being 0. The SUM_FROM branch only existed to count random cuts, and every chosen point falls after the merge has recorded itself as started. I should still check that this holds for the first point, the catalog read. If the merge records SUM_DONE=0 only after that read, the fixture's EXPECT_TRUE(pending()) would fail there.

The fixture also checks that no helpers are still alive after each kill and that something is left pending. For the last start it clears the wrapper's environment so the real archiver runs. The test's closing assertions stay the same: SUM_DONE is 1, the destination holds exactly A, D and E, each restores to its own state, the catalogs match the copy, and no catalog refers to a missing archive. I'll also rewrite the comment above the test to list the four steps.

The occurrence counts are worth a check. The target's store after the moves must really be the first "a" call on archivlist.csv in a fresh start, and the later set's store the second. Each point runs in its own fresh start that continues from where the last one stopped. So the counts are per start, and I need to confirm that a continued merge doesn't skip or repeat a store in a way that shifts them. The status text also has to match the program's message exactly, or that kill will never fire.